The bin benchmark fills its store with bare benchmark notes: short titles and 1-4 KB comments, with no links, attachments or private comments. Real stores hold notes as the service sends them. The bin's timings therefore measure a lighter store than users have. The benchmark should build its 10,000 notes in that fuller shape, with 7,000 still in the bin.

Today `addNotes` draws each note with `bench::randomNote(rng, first + i)`. It sets `idPostStatus` to `PostStatus::inBin` for the first `inBin` of them, inserts each into `viewContext()`, and saves every 1,000. The problem is the note shape. A plain `Notes` row carries none of the links, files or private comments that service notes bring, so opening the bin over it does less work than it would in use. The other benchmarks (the live list model, lists, storage screen, and sync-write ones) are moving to a shared service-note maker with a matching insert. The storage screen is dropping its own hand-made links and files along the way. I'm following the same pattern here rather than bolting links and attachments on locally.

Because `idPostStatus` must be set before the insert, I take the shaped value from `bench::serviceNote`, set the status on its `note` member, and pass the whole value to `insertServiceNote`. That way the related rows go in with it. The seed handling and the save every 1,000 notes stay as they are. The header comment should describe the new shape and point to BenchServiceNote.h. Whether BenchText.h is still needed in this file needs a check. A run should confirm that 7,000 notes still land in the bin at its top level.